On the Images page, the tab strip beside the picture is rebuilt one tab at a time whenever the page is shown for a coin. The old further-picture tabs are removed one by one, and the new ones are inserted one by one before the add tab. With many further pictures this probably gets slow and redraws far more than it needs to.

The tabs should instead be built from the coin's picture list in one go. They must keep the list's order and show the labels exactly as stored, with the add tab still last. Clicking a tab must still show its picture. The previously chosen tab should stay selected if it still exists.

Today `createWidgets` makes a `QTabBar` with the `RoundedEast` shape, expanding off and the base drawn. It fills the bar from `coinImageTabs(nullptr)`, storing each tab's tag as tab data. The last tab is the add tab, which shows either the `list-add` theme icon or a "+" text. `BuildImageTabs` runs under the `m_changingTabs` guard and a `QSignalBlocker` and first remembers the current index. It then walks the bar backwards, removing every tab tagged `FurtherImageTag`. Finally it calls `insertTab` before the last tab once for each further picture of the current coin. Each of those calls probably makes the bar redo its layout, so the cost grows with the number of pictures.

I want a strip that accepts a whole list of tabs, each with text, tag and icon, and replaces everything from a given index onward in one step. In `createWidgets` the full list is assembled, with the add tab's icon or "+" set on its last entry, and handed over once. In `BuildImageTabs` the further pictures are collected and the current add tab's item is appended unchanged, so its icon or text survives. The list then replaces everything from `kFirstFurtherTab`. The fixed tabs in front are left alone. I could keep `QTabBar` and wrap the loop in `setUpdatesEnabled(false)`, but that probably only hides repaints and leaves the per-tab layout work in place.

The new widget has to cover what the page and its test already use on `TabControl1`. That means `count`, `currentIndex`, `setCurrentIndex`, `tabData`, `tabText` and `tabRect`, plus a `currentChanged(int)` signal that honours `QSignalBlocker`. The test also clicks through `viewport()`. The member and forward declaration in the header change type, and the `connect` must name the new signal. The remembered-index logic stays as it is: the index is restored only when it is below the new count, and then `m_lastTab` is read back.

Edge cases matter mostly for labels. An empty label, a label with quotes, and a label with a comma must all appear exactly as packed. Switching to a coin with fewer pictures can leave the remembered index pointing at a different tab, even the add tab. That is acceptable as long as it stays in range.

A test should give a coin four further pictures with awkward labels, one of them pointing at a real picture file, and check the following:
- The tab count matches `coinImageTabs`.
- Each tab's tag matches, and every further tab's text equals its stored label.
- The add tab's tag is last.
- Clicking the second further tab selects it, fills `Edit1` with its label and shows its pixels.

Showing the page again for a coin with a single picture should give five tabs, keep index 4, and label the further tab "Only".